The log scan runs out of file descriptors on deep trees. It keeps every directory on the way down from the log root open while it is inside it, so a tree that goes hundreds of levels deep uses hundreds of descriptors. That comes close to the usual per-process limit, and the process also needs descriptors for other work. The scan should handle a tree of any depth with a bounded number of descriptors, and it should still look at entries by name through their directory, never by their whole path. When a log file cannot be opened only because descriptors ran out, the scan should report that instead of treating the file as unreadable.

At present `SystemScanSource` keeps a `std::vector<os::Directory>` named `open_`, with the log root first and one open directory for each level below it. `holder_of` walks back up that vector to find the directory that names the entry and pops everything below it. `list` opens the entry through its holder and pushes it onto the vector only if listing worked. `status` on a path that no open directory holds clears the vector and calls `stat_path` on it. The descriptor cost therefore grows with depth, and the comment on `kMaxScanDepth` already admits this by tying 1000 to the usual limit of 1024. I don't want to fix this by lowering the depth limit, because that would pass over real directories. I also don't want to reopen deep levels by their full path, because the point of this class is that path length matters only for what is stored and printed. So I'm moving the way down onto a trail object that gets `enter_directory` for re-entering by name and holds only a bounded number of descriptors. The depth limit then stays for a different reason: no other program could open those files by path.

Because the trail may close and later re-enter directories, going back up can fail. `holder_of` therefore becomes a `Result`: null still means no directory on the trail holds the path, and an error means the trail could not get back to the one that does. Both `status` and `list` have to pass that error on. With a trail, a path that nothing holds can no longer just be stat'ed freely, so I record the first path asked about in `root_`. Any other unheld path gets `ENOENT`, and only the root is looked at by path.

In `list`, the entry is now entered before it is listed. If the listing fails, I have to leave that directory again so the walk doesn't sit inside something it couldn't list. The exception is the root itself, where the trail's size is 1. `log_time` should pass `file.error().os_code` to `reader.unreadable`, so that `LogTimeReader` can tell `EMFILE` and `ENFILE` apart from other failures. The new `is_file` field on `PassedOverDirectory` probably gets set from that at the caller, which still needs a look.

Tests should cover the following. A tree deeper than a lowered `RLIMIT_NOFILE` is walked completely. A directory that cannot be listed leaves the trail at its parent, and its siblings are still found. A second, different root path gets `ENOENT`. A failure in `leave` comes out as an error and does not produce a wrong holder. A log file whose open fails with `EMFILE` is reported as short of descriptors and not as an ordinary unreadable file.